Loading a large INI profile is slower and uses more memory than it should. Every section name, key and value is copied into its own string when the document is parsed, even though each is just a piece of the decoded text. Decoding a file with non-ASCII bytes also converts the text to UTF-16 and back only to replace invalid sequences with U+FFFD. Parsing and decoding should avoid this duplicated work. Lookups, repaired text and case-insensitive matching must stay exactly as they are, and a document must still answer reads correctly after it is moved or returned from fromFile.

Today IniDocument takes a string_view, walks it line by line, and stores every trimmed section name, key and value as a fresh std::string in nested unordered_maps. Every one of those pieces is a substring of the input. Trimming, cutting at the first '\0' and dropping the enclosing quotes all narrow a view without building anything new. NameHash and NameEqual already compare string_views and are transparent. So the maps can hold string_views into the text, as long as the document owns that text for its whole life.

Ownership is the tricky part. If the document held a plain std::string member, moving the document would move the string. For a short text sitting in the small-string buffer, the characters would move with it and every view would dangle. fromFile returns the document by value, so a move really happens. I will keep the text behind a unique_ptr<const std::string>. The characters then stay in one heap block however the document moves. The constructor takes a std::string by value so callers can move their text in. The fuzz harness still needs its decoded text afterward, so it has to pass an explicit copy. Its helper functions can take string_views at the same time.

In value(), the stored value becomes a view. The short path therefore builds a std::string from it, and the long path hands the view to truncateToUtf16Units. The condition comparing size against bufferUnits stays the same.

For decoding, decodeIniBytes copies the ASCII prefix and then round-trips the rest through utf8ToUtf16 and utf16ToUtf8 only to get U+FFFD replacement. A direct UTF-8 pass is better. It decodes each code point with the existing decodeUtf8 and re-encodes it with appendUtf8, so it replaces bad sequences exactly as the round trip does. The hidraw serial path uses the same round trip and should switch too.

A test should compare the new function with the round trip on overlong forms, encoded surrogates, values above U+10FFFF, sequences cut short before ASCII or at the end, lone continuation bytes, five-byte forms, and an embedded NUL. It is also worth checking that a document built from a short text still answers reads after it has been moved.